Showing a lookup result is slower than it needs to be. The picture box fully decodes every picture at its own size and then shrinks it to the box, even though the lookup pictures are about twice the box's size. The HTML view also reads the result file back from disk right after the lookup has written it. The picture should still fill the whole box, averaged rather than cropped, and report its own size. The page should look exactly as it does after reading the file. A plain navigation to a missing file must still leave the view empty.

Today SetPictureBytes decodes the whole picture with QImage::fromData and keeps it as image_. In paintEvent it builds scaled_ once per box size in device pixels, using a smooth IgnoreAspectRatio scale. PictureSize returns image_.size(). That means a large JPEG pays for a full decode and then a full scale on every lookup. Separately, the bridge navigates the HTML view to a path, and ShowFile opens and reads that file, even when the caller holds the exact bytes it just wrote.

For the picture, I want QImageReader::setScaledSize. The JPEG decoder can scale while it decodes, which costs much less than decoding fully and scaling afterwards. It also averages, so the result should match the smooth stretch. I only ask for the scaled size when the picture is at least as large as the box in both dimensions. If it is smaller, I decode it at full size and let the existing smooth scale enlarge it, as it does now. Because image_ may now be box-sized, PictureSize can no longer come from image_.size(). I'll keep a separate pictureSize_ taken from reader.size(), falling back to the decoded size if the reader can't report one. It is 0 x 0 without a picture, which keeps "empty without one" true. The allocation-limit comment moves into the decode helper, since the reader still enforces that limit.

The box's device-pixel size can change after decoding, for example when the window moves to another screen or the widget is resized. So I'll keep the encoded bytes in bytes_. In paintEvent, if image_ doesn't match the new pixels and the picture is large enough, I decode again at the new size, keeping the old image if that fails. When image_ already matches the box, scaled_ is image_ itself and no scale is needed. If decoding fails at the start I clear bytes_, so no dead bytes are kept. A small helper, BoxPixels, gives the size computation one home. Decode wraps bytes_ with fromRawData to avoid another copy.

For the page, I'll add ShowWrittenFile(path, contents). It sets file_ and html_ from the given Text and runs the same GBK-to-UTF-16 setHtml that ShowFile uses, so the result is identical without the read. On the bridge side, NavigateWritten stores the contents and sets a written flag. Navigate and ShowHtml clear that flag, so a later plain navigation reads its file, and a missing file still empties the view instead of showing stale bytes. WindowControls gets a default NavigateWritten that just calls Navigate, so other implementations keep working. ApplyPending can move the picture bytes and page text out rather than copy them, since only the widget needs them afterwards.

The other option would be to keep decoding fully and downscale faster with a non-smooth transform. I reject it because it samples instead of averaging, and there is already a test expecting the shrink to average pixels.

Tests should cover a picture larger than the box, in four coloured quarters, as JPEG at square and non-square sizes and as PNG. Each quarter should land in its own corner of the 104 x 104 grab, which proves the whole picture is stretched rather than cropped, and PictureSize should still report the original size. For the page, a NavigateWritten posted from another thread, then applied, should report the path, the exact bytes and the expected text. A following Navigate to a missing file should leave the view empty.